The table names of a sale or purchase bill (the head table, its key column, and the detail table) are written out by hand in several places: the business-rule checks, the bill printing, and the approval flow. Each place keeps its own little struct and its own mapping from receipt type 12 or 1. If a table or key name changes, or a bill kind is added, every copy has to be found and kept in agreement. I want a single shared description of a bill's tables that all of these places use, while the checks keep their current behaviour.

In the business-rules file, a local struct called Tables holds head, key and lines. tablesOf returns the sale-order tables when the receipt type is 12 and the purchase-order tables for anything else. Callers copy the result by value. The print code and the approval flow each have their own copy of the same strings, and each names the fields differently: detail in one, lines in another, table rather than head in a third. These copies are the duplication I want to remove. The shared helper file gets a detail::BillTables with head, key and detail, plus BillTablesOf(receiptType). BillTablesOf returns a pointer to a static constexpr instance for 12 or 1, and nullptr for any other receipt type.

The fallback matters here. The rules code treats every unknown type as a purchase order. The approval flow throws a host::Error that names the member, and printing throws too. So I keep the policy with each caller and make the shared function return nothing for an unknown type, instead of choosing a default itself. In the rules, tablesOf becomes a one-line wrapper that falls back to BillTablesOf(1). I add a comment saying that any type other than the sale orders' is checked against purchase orders, because that rule is now written down in just this one spot. Because the shared instances are static, tablesOf can return a const reference. Callers that currently write const Tables t = ... change to const Tables& t. I alias Tables to detail::BillTables so that headExists and the other helpers keep the same parameter type. The only real rename in this file is in badLines, which now reads t.detail where it used t.lines.

The other files change along the same lines. In printing, Kind derives from BillTables and is built from the shared instances. In the approval flow, billTable returns a reference and uses t.head where it used t.table. None of the SQL text changes; only the names of the fields it is built from.

A test should check that CheckSavedSaleBill still queries SaleOrder and SaleOrderDetail, and that CheckSavedPurchaseBill still queries the purchase tables. It should also check that CheckSavedBillCommon and CheckSavedBillRule, when called with an unknown bill type, still fall back to the purchase-order tables and do not throw. Finally, the approval flow and printing should still raise their errors for types other than 12 and 1.